Running one level after another, alternating pack-based and directory-based levels as a run plays arena after arena, leaves noise in error.log. A directory level loaded after another level complains that its background picture is "Already initialized". Pictures read from a pack have no proper name in the "Hicolor Conversion of …" lines. The sample level also logs an "Ignoring object with bad coords" warning for an object at x -1. Consecutive loads should produce a clean log that names each picture correctly.

ScreenSurface::LoadBackground calls background.LoadPcx on whatever the previous level left in that slot. After an earlier load, that finds the picture still held. I free the picture first, the same way LoadMapImageFromPack already calls MapSlot().FreePcx() before reading. I still need to check whether the pack path's ReadPcx hits the same issue when a pack level follows a directory one. The naming problem comes from reading a stream: ReadPcx has no file name, so the conversion log lines cannot name the picture.

LoadBackgroundFromPack and LoadMapImageFromPack each repeat the same steps: find the entry, open an EntryReader, call ReadPcx. I pull those steps into one helper, declared beside g_screen, that does the read and then copies the entry name into image.name with CopyText. Both callers then log "backgrnd.pcx" and "map.pcx". The helper returns -1 when the entry is missing. The map loader has to keep that -1 apart from a ReadPcx result and pass only real results to Finish. I also drop the sample's object at -1, 900, along with its expected warning in the directory-versus-pack test. The new test loads sample, sample16, sample16, sample, reading the sample from the pack and sample16 from its directory. It checks that no line mentions "Already initialized" or "Ignoring object", and that the background and map names come out in order, with the directory ones prefixed by "sample16\".